Some lines in the block decoding source run past the project's line-length limit. One is the dictionary-size computation from the LZMA properties, and another is the input chunk-size computation in Fill. Running the formatter should leave these files alone, so they need to be wrapped to match the agreed style without changing behaviour.

In BlockStream::Start, the dictionary size is assembled from props bytes 1 through 4 on a single long line. In Fill, the next read size is the smaller of kInputChunk and the bytes left before in_end_, and that expression also sits on one over-long line. Both lines exceed the column limit the formatter enforces. The same thing happens in the package reader, the loader layout code, the compressor and the test helpers, so I am treating this as one formatting pass across all of them.

I only break each statement after the assignment's equals sign and move the expression to a continuation line indented by four. The operators, the casts and the std::min<std::uint64_t> type argument stay exactly as they are, so the evaluation order and the results cannot change. I'm not restructuring these into helper functions, because that would turn a style pass into a logic change. No new test is needed. The existing decoding tests should pass unchanged, and the formatter should report nothing left to fix in these files.